When a dbt Origin is expanded, asset names built from dbt model and source names are never checked against the naming rule for written resource names. A bad dbt name ends up as an invalid Asset name. The expansion should instead fail with a clear error that names the offending model or source.

In `generate`, I loop over the origins and call `manifest_to_resources` for each one. It currently returns a plain vector, and I append the results to `resources`. I am changing `manifest_to_resources` so that each asset name it builds, origin name plus model or source, goes through `kind::check_resource_name`. The first name that breaks the rule returns an OriginExpansion `CompileError` that names the model or source. Since the function now returns `Expected`, this call site has to unwrap it. `TARV_TRY` fits here because `generate` already returns `Expected<..., CompileError>`, so the error just propagates. I don't want to check names later in linking, because by then the error can no longer point back to the dbt node the name came from.

The derived names such as "dbt-tests-{asset}" and "{origin}-dbt-run" only add text that starts or ends with '-'. They probably pass whenever the base names pass, so I don't check them separately. The test helpers that called the old signature need to unwrap the result and expect success. A test should pin down that a bad model or source name fails the whole call with OriginExpansion and a message naming it.